A log record containing a character that is not a hex digit is accepted today, and the stray digit is read as zero. The chart then shows a value the unit never logged. Such records should be refused like any other malformed record, so they are left out and counted among the unreadable entries. Exact length and either letter case must still be accepted.

Right now hex_record_to_bytes checks the shape of the record: a leading '$' and exactly twice the requested number of digits. It converts each digit pair and treats a non-hex character as zero. The current test pins that behaviour down, since "$0AZZ10" passes and byte 1 reads back as 0. That is the cause. A garbled pair silently turns into a plausible value and ends up on the chart. I want the function to fail whenever any character in the digit run is not 0–9, A–F or a–f. I'll check each pair as it is converted, rather than doing a looser pre-scan that might disagree with the converter. Upper and lower case must keep decoding to identical bytes.

The test should move "$0AZZ10" into the refused list. It should also cover letters that look like digits ("$0AOK10"), an embedded space, a 'G' in the last digit, and a sign character, because a lenient number parser would likely accept '+'. The caller that counts unreadable entries probably needs a look to make sure a refused record is reported once rather than charted as zero.